Analysing a very large run still leaves several big per-object arrays in ordinary small pages. The sorted list of which objects ran, the per-object weights handed to the dependency summary, and the map from each object to its row all grow with the number of objects in the model. Yet they never get the huge-page treatment that the node statistics already get. On big traces this means extra TLB pressure and scattered memory for the buffers that matter most. All object-sized buffers in the analysis should be backed by huge pages wherever they are large. Results must stay exactly the same.

Right now `attribute_totals` builds `order` as a plain `std::vector` and grows it with `push_back`. It then reserves `run.nodes` and calls `prefer_huge_pages` on its data by hand. The node-list builder in the class further down repeats that same reserve-then-advise pair. In `analyze_run`, `weight` is sized to `run.model.objects().size()` with the default allocator. `run.row_of_object` is filled with `assign`, with no advice on pages. So the biggest object-indexed arrays get huge pages only by chance, and the two places that do ask for them each spell the pattern out by hand.

I want one helper next to `prefer_huge_pages` that reserves room for n elements and then advises over the whole capacity. I will call it `reserve_in_huge_pages` and use it for `run.nodes`, the returned `nodes`, `weight` and `row_of_object`. The order matters: reserving first and only then resizing or assigning means the advice covers the final block before any page is written. Filling the vector with zeros first would fault in small pages before the advice arrives. For `row_of_object` the `assign` that follows stays within the reserved capacity, so it should not reallocate, as long as it was not already larger. For `order` I will switch to `large_allocator` and reserve the exact count of `ran` entries up front. The alternative would be to keep growing it and let it reallocate, which copies the buffer several times for no benefit. If nothing ran, the reserve is zero, and I should check that `prefer_huge_pages` copes with a zero-byte block. Its comment says only whole 2 MiB pages inside the block are concerned.

The dependency code receives `weight` and its element types may change alongside. Its signature still needs a look so the vector I pass still matches. A test should check that the node order, `row_of_object` and the dependency weights come out identical to before, including on an empty run and when no object ran.